When a site is built, a page body that links to a project image or file (for example an img tag pointing at oid://image/photo, or an anchor pointing at oid://file/report) keeps that link exactly as written. Nothing is placed in the output folder, so the published page shows missing pictures and dead downloads. The build should copy each linked image and file below the output folder, images into "images" and files into "files" plus their project folder. It should rewrite each link as a working relative URL, and it should report how many copies changed.

Today ResolveLinks turns page and article links into relative URLs, but any other object type falls into the default case. That case appends the link text unchanged with the comment "Assets are not copied yet". The output folder therefore never gets the image or file bytes, and the links in the generated HTML still carry the internal object scheme. The page-writing path in Build already reads the existing output, compares it with the rendered text, creates directories, writes in binary, throws an ApplicationException on failure, and counts PagesWritten. Asset copies need exactly that write-only-when-different behaviour, so I am pulling it into a small helper that returns whether it wrote. Build and the new asset copy can then share it instead of duplicating the logic.

For resolution I am adding explicit cases for ObjectTypeImage and ObjectTypeFile. They look the asset up through AssetManager by object ID, skip empty assets, and hand the source path to one copy routine together with a target folder. Images go to "images". Files go to "files/" followed by the asset's relative folder, which comes from GetFileAssetRelativeFolder applied to the source's directory, or just "files" when that folder is empty. If the routine returns an empty string, the existing handling after the switch should treat the link as broken. The expected behaviour is a "#" href and an entry in BrokenLinks, but I want to confirm that path treats an empty result that way.

The copy routine builds folder/name and refuses it when StaysBelow says it would climb out or when the name is empty. Those names come from project tables, and the build promises to write nothing outside the output folder. The routine also gives up when the source cannot be read or does not exist. It copies each relative target once, tracked in a set of relative paths. The first copy goes through the write-if-changed helper, bumps the new FilesCopied counter only on a real write, and records the target with WebFileChangeManager, just as pages are recorded. Whether that set is emptied between two builds run by the same builder still needs a look.

The URL has to be relative to the page, so RenderPage now also stores the page's output path relative to the output folder, using GetRelativePageFileName. For each '/' in that path I prepend "../" and then append the asset path. The asset path needs escaping for URL use: a folder like "My Year" must become "My%20Year". I escape control bytes and space, DEL, and the characters that would end or change the meaning of an attribute or URL (quote, apostrophe, angle brackets, '#', '%', '?' and backslash) as percent-encoded uppercase hex. '/' and everything else stay as they are, so UTF-8 names pass through.

The header also changes. BuildReport gains FilesCopied, the class gains the copy method, the page-relative member and the set, and the overview comment describes the copying. The command-line summary probably needs to print the new count as "file(s) copied".

A test should add an image and a file placed in a folder with a space, then link both from a page body along with a missing image. After a full build it should check that the image and file bytes in the output match their sources, and that the page contains "images/photo.png", "files/docs/My%20Year/report.pdf" and "#" for the missing one. The summary should say "2 file(s) copied, 1 broken link(s)". A second full build must report "0 file(s) copied" because nothing changed.